When the simulated core waits for an event and a front end has put a stop in the event queue before the next real event, the wait ends early at that stop. It should end exactly where it would have ended without the stop.

Today `Cpu::wait_for_event` takes `events_.next_time()`, aborts if that is `kNever`, advances to it, runs what is due and returns. If the earliest entry is a marker, such as a front end's stop, the wait ends at the marker's time even though nothing the board does has happened. The core then goes back to running before the event it was waiting for. So a stop placed by a debugger or runner changes what the program does.

I keep the markers in the queue, because the front end needs them to halt time. Instead I snapshot `events_.events_run()` and repeat the advance-and-run step until that count moves. This probably relies on markers not counting as run events, which I should confirm in the queue. The `kNever` abort stays inside the loop, so a wait with only markers left still fails loudly. The exception check after the wait stays as it is. The emulated core's `jump_to_next_event` has the same single-step shape and probably needs the same treatment. A test should put a stop before a scheduled event, wait, and check that the wait ends at the event's time with the event run, just as it does with no stop.